The test broker's scripted price history wanders too little for chart albums. Its slow drift only climbs in a short staircase and then snaps back, so styles like Point & Figure, Renko, Kagi and Three Line Break show few turns. The history should rise and fall on a larger scale, and the same index should still give the same bar, so every price style has reversals to draw.

Today ScriptedBar builds each bar's base from two parts. One is a fast 12-bar wave of ±3 times three steps. The other is a slow term, (index / 12 % 5) times two steps, which climbs in four even steps over 60 bars and then falls back to zero in one jump. The fast wave is small and the slow drift only goes one way, so styles that filter small moves draw long one-way runs with little structure. I could make the wave bigger, but it would still be the same oscillation over and over. Random noise would break the fixed, repeatable output the album images need.

So I am replacing the slow staircase with a fixed table of ten levels (0, 2, 5, 8, 6, 3, 1, -2, -4, -1), each held for a 12-bar block and scaled by three steps. That gives uneven climbs and drops, and even dips below the start price, while staying fully deterministic. The cycle is now 120 bars and not 60. Open and Close still come from base in the same way. A test should check that a given index always returns the same bar, and that over one cycle the slow level both rises and falls. The album's chart rows will probably need their reference images made again.